Several test sources have lines longer than the project's column limit, along with hand-aligned comments and include blocks that do not match the formatter's rules. Running the formatter rewrites these files, which makes format checks fail and adds unrelated whitespace churn to other changes. The test files should be brought into line with the project's formatting style, so that running the formatter leaves them untouched. The behaviour of the tests must stay exactly the same.

In this test file, three statements run past the column limit. One is the loop in BlocchiTengonoChiaviELegami that builds attesi1 by pairing each index with the matching entry in nomi. Another is the EXPECT_EQ that checks that the certificate "DOPO" gets the key kCertificati + 2. The third is the INSTANTIATE_TEST_SUITE_P under PALIO_POSTGRES that lists both engines, SQLite and PostgreSQL. The #else instantiation with SQLite alone already fits, so it stays as it is. The other test sources have the same kind of problem: long inserisci calls, a drifting column of trailing comments in CertificatiTest's SetUp, long lambdas and string literals, and include blocks that need grouping and de-duplicating. In the certificati test, dataset.h sits both directly under the main header and in the later group, and elenchi.h sits only directly under the main header.

I want to let the formatter decide every break instead of choosing them by hand. Hand-chosen breaks would only be reformatted on the next run, which defeats the goal. So the loop body goes onto its own line with no braces added, the arguments break after the first one and align under it, and the instantiation's name generator moves to a continuation line. No expression, string or order of arguments changes.

The one real edit is in the includes: dataset.h appears twice in the certificati test, and I keep only the copy in the later group, moving elenchi.h there next to it. That file then needs a look to make sure it still builds. For checking, the formatter in check mode should report nothing, and the suites should build and pass on SQLite, and on PostgreSQL where it is enabled, with the same tests as before.